Some of the view's update handlers exist only as inline lambdas inside the command registration code. The Insert Text enable rule is one of them, and the same goes for other commands. Because these handlers have no names, they cannot be called, tested or reused on their own. Every command should have a named update handler on the view, with the same enable behaviour as today.

Right now the Insert Text update is a lambda in RegisterSelectionCommands that enables the command only when GetSelectedCount() is zero. The same file already routes its commands through named members, such as OnInsertText. The update side stays anonymous, so nothing outside the registration can check the rule. I want a const member, OnUpdateInsertText(CCmdUI&), that holds the identical condition. The registration lambda then only forwards to it. I am keeping the lambda wrapper and not changing OnUpdate's signature, because other registrations already use that forwarding style.

The same treatment is going into other places. Rotate, Properties and Smooth Edge Section get their own named updates, and the snap commands get named command and update pairs. So the header needs a declaration for each new member. The enable behaviour itself must not change. A test should show that Insert Text is enabled with an empty selection and disabled once anything is selected.